Name matching in the settings code folds ASCII case with its own inline character arithmetic. Other places in the project probably need the same ASCII-only lowering. Case folding should follow one shared rule, so names compare the same way everywhere and a fix lands in a single place.

Today appendLowered walks each byte of the name. It turns 'A' through 'Z' into lowercase by subtracting 'A' and adding 'a', and copies every other byte unchanged. That choice is deliberate: the comment says only ASCII letters fold, because a byte above 127 is not a letter of any one known alphabet. The logic is correct, but it is written out inline. Any other code that lowers names probably carries its own copy, and those copies can drift. I want appendLowered to call a shared asciiLower from platform/ascii_case.h rather than keep its own ternary. I do not want std::tolower, because it depends on the locale and on the sign of char, and it could fold high bytes.

The shared helper must keep exactly the current meaning. Only 'A'..'Z' map to 'a'..'z'. '@', '[', digits, bytes that are already lowercase and all bytes above 127 come back unchanged, and so do negative char values. A test should check those boundary bytes and check that lookup keys built from mixed-case names stay the same as before. Other callers that lower by hand probably should switch to the helper too. That still needs a look.